The ticket-list benchmarks time building the list and a plain refresh, with and without a change to the folder. The page's refresh timer no longer calls the plain refresh, though. It now watches the ticket folder and refreshes through that watch. No benchmark measures what that timer tick costs, either when the folder sits still or after a ticket is added. Both cases should be measured on the real Tickets dialog against the bare enumeration, at 1,000 and 10,000 tickets. The tool should also flag a tick that fails to list a newly added ticket.

MeasureTicketList builds a folder of empty ticket files. It times a bare FindFirstFile walk, FillTicketList, and RefreshTicketList with the folder unchanged and after one file is added and one removed. Each is best of a local kRuns of 5. The page's WM_TIMER handler for IDT_TICKET_REFRESH is moving to RefreshWatchedTicketList with the page state's folderWatch. That is what users actually pay every tick, and nothing measures it. I want two more figures: the tick with the folder still, and the tick after one ticket is added.

To time the tick the way the page runs it, I make a FolderWatch of my own and call RefreshWatchedTicketList once before timing. The first tick sets the watch, and I don't want that setup cost in the "still" figure. After that the unchanged tick should be cheap, so the bench prints it with more decimals. For the added case, the prepare step touches a new ticket. The change notice arrives from another thread, so a tick run right away might see nothing yet and time the wrong path. I wait on the watch's notification handle, with a bound so a missing notice cannot hang the bench. That wait should leave the handle signalled for the tick to consume. I should still check that the wait does not reset it, and I am counting on the notification being signalled by then.

The run count has to be shared now. Each run of the added-tick timing adds one ticket, and the caller wants to check that the list grew by exactly that many. So kRuns moves into the header as kListRuns, with kTicksAfterAdding tied to it, and all the existing timings use it. The figures struct gains tickUnchangedMs, tickAddedMs and afterAdds. afterAdds is read from LB_GETCOUNT after the added ticks. The `next` counter simply continues from the +1 −1 phase, so the new names do not collide with earlier ones.

Both bench programs print the two new rows. plugin_bench's consistency check gains one condition: afterAdds must equal afterChanges plus kTicksAfterAdding. If a notice is lost or the watch misses an addition, the count comes up short and the bench says so. The header comments should describe the timer tick and say "best of kListRuns" rather than "five".